Today the window benchmark compares the viewer (A) only against bare Qt OpenGL windows that clear and nothing else. None of them draws what the viewer draws, so the ratios mix Qt's own overhead with the cost of the picture. Start time is also taken once per full run, which gives only a handful of noisy samples. I want a yardstick that draws the viewer's picture in the plainest way, with the viewer judged against it. Start-up should be measured on its own over many cheap alternating starts and reported with median and quartiles, so that the start ratio can be trusted.

Right now measure() starts each subject and stores subject.start() in figures[FirstFrameMs]. It then goes on to measure memory, idle frames, bursts and paced drags in the same run. Results is an array holding one vector of Figures per subject. With the default of 7 runs, each program gets only seven first-frame samples, and those are taken in the middle of heavy runs. That is too few, and too disturbed, to judge a start ratio. Also, B, C and D only clear the screen, so none of them tells how fast the viewer's drawing could be.

I'll add a fifth subject, Drawing (E), built from DRAWINGWINDOW_PATH. It repaints on input like D and also draws the viewer's picture. It goes into the programs array, the Names table, the letter string and repaintsOnInput. First-frame time comes out of Figures entirely. Results becomes a struct with startMs, one vector of doubles per subject, and runs, the old per-subject Figures. Before the full runs, main does StartRuns rounds, alternating A to E. Each round calls a new measureStart(), which waits 200 ms, spawns the Subject, takes start() if the window mapped, and returns the milliseconds. Then printStarts reports them. Alternating rather than doing all A starts and then all E starts keeps drift in machine load from showing up as a bias. I thought about keeping the start reading inside measure() and just raising the run count, but a full run is far too expensive to repeat 25 times.

On edge cases: a window that never maps, or a start below zero, now fails with the same "drew no frame" message as before, and main returns 2. measure() still checks start() for failure but throws the value away. In the summary, a negative A median, or an E median that is zero or below, gives a ratio of -1, and startRatioAtMost then reports the target as not met. printRun drops its first-frame column, and every place that indexed results[which] has to move to results.runs.

To test this, I'd pin that startMs holds exactly StartRuns entries per subject after the start phase, and that runs still holds one entry per full run. The A/E ratio should come out as -1 when either median is missing. I'd also check that FirstFrameMs no longer appears in any per-figure loop, and that E counts as a subject that repaints on input.